Tests that start the program through a shell script or on a terminal are tied to the bare built binary. That blocks running the suite with the program behind a launcher or wrapper command. Every way a test starts the program should use one shared launch command.

Right now the shell-script tests set `k` to KALVENTO_PROGRAM and wrap it in single quotes when building `run.sh`. That covers the denoise preview test piping through `cat` and the command-line option test chaining three runs with `&&`. The quoting makes the program one shell word, so a launcher prefix can never be spliced in. The terminal helper `RunOnTerminal` also fixes the binary. It builds a raw `char*` argv from KALVENTO_PROGRAM, calls `execv` directly and falls back to `_exit(127)`.

I want one helper that returns a ready-to-paste shell command. The call sites then drop their own quotes around `k`, because the helper has to quote each word itself. Otherwise paths with spaces break, so the helper needs care there. For the terminal path I build a string vector and hand it to a shared `Exec`. That probably resolves the same launcher and keeps the exec-failure handling in one place. Other tests that build scripts by hand probably need the same treatment and still need a look. The tests themselves should keep passing with no launcher configured, including reading from stdin via `-` and the three chained invocations.